The desktop window and a `vexora run` started on the same data folder both work the course queue at the same time. Each probes, converts and uploads the same records, so a file can be uploaded twice and show up on the server under a second name. The queue of one data folder should have a single worker. The window should wait while a run is working and tell the user which program holds the queue. It should then take over and list what the run finished. A run that adds files while the window works should leave them to the window, say so, and exit.

Right now every pipeline session reads the stored records at its start and hands them straight to its own workers. Nothing stops a second program from doing the same on the same database. The window and a command-line run each pick up the pending rows, and both push them through conversion and upload. What the user sees is duplicates on the server, plus status fields overwritten by whichever program writes last. The fix is not in the pipeline's stages. What is missing is any notion of who owns the queue.

The plan is one file lock per database, taken by whichever program works the queue. The pipeline gets it through PipelineTuning, along with an owner string written into the lock so the other side can say who holds it. A database row flag or a heartbeat could also do the job, but a lock the OS releases when the process dies also covers a run that is kill -9'd. The window builds its lock in the CMainWnd constructor when the tuning does not already supply one. It waits for the queue and polls for records that others stored. The run takes the lock itself, and with paths and no --wait it does not wait: it stores the new records flagged for the worker and exits. Tests that give the pipeline a database of their own leave the lock null and keep working alone.

Two edge cases need care. The first is the handover. When the worker runs out of work, it first lists what others stored in the meantime. Only then does it release the lock, and it retakes the lock and rereads if something slipped in between. The second is sign-out. The write-back queued by RemoveAll has to reach the database before the lock goes, so ReleaseQueue runs after it in SignOut. The intake also needs changing. When its session does not work the queue, InsertNewCourseFiles must mark the new rows so the worker's PickUpStored finds them.

The test drives both directions against the real binary. It creates a folder with a short clip and a separate PDF, signs in a session, and points the conversion output at a temp folder. It starts `vexora run --test-ms 300` on the folder with VEXORA_DATA_DIR and VEXORA_CONFIG aimed at the window's data. Once a stored row reaches CS_CONVERTING, it posts WM_FILESERVER_LIST to the window.

The window must then show a box naming "vexora run (pid". Its session must not be running and its course list must be empty. When the run exits with 0, the window's session starts, and its done list holds exactly the run's one item, which is CS_UPLOADED.

The reverse comes next. A second run adds the PDF while the window holds the queue. It must exit with code 1 and print "which VexoraV2 (pid" on stderr. The window must pick the PDF up and end with two uploaded items in its done list. Last, I query the server through CSpaceApi and count entries by name, in a multimap so duplicates show. The root should hold one notes.pdf and one queue folder, with one entry inside the folder. The root should have three entries in all, counting the demo account's own Lessons folder. A second upload would appear under another name and break that count. The timeouts are generous because real conversion runs.